The recovery list shows every backup found on the machine, but when a backup could only be read in part, nothing in its row says so. The row looks the same as a healthy one, so users pick it for recovery and are then surprised by missing or placeholder data. A row whose backup could not be read completely should carry a visible mark. Hovering over that row should show a tooltip giving the reason. Rows that read fine should look and behave as they do now and have no tooltip.

Right now OnIdle loads the devices from DomainArk::GetBackupDevices() and, inside the loop, builds each row's name, model and placeholder fields before calling Append. The grid has no per-row status and no tooltip. The device record is gaining a readProblem string, empty when the backup was read fully. So all I have to do here is show it.

First I move the loop body into AppendDevice(const Device&). That keeps OnIdle short and gives one place that knows how a device becomes a row, which the header comment can describe. After Append, the new row is the last one, GetNumberRows() - 1, and that is where I attach the problem if there is one. For the mark I use the renderer already on column 0. I cast it to DhPdfItemGridCellRenderer and call SetItemProblem, which probably draws the indicator and keeps the text. Storing the reason on the renderer means I don't need a second vector that has to stay aligned with the grid rows. m_devices already exists, but reusing the renderer keeps the data next to what draws it. GetCellRenderer returns a counted reference, so I DecRef after using it. I use dynamic_cast so a column with some other renderer is simply skipped.

For the tooltip, wxGrid has no per-cell tooltip, so I bind wxEVT_MOTION on GetGridWindow() in InitGrid. In the handler I call Skip() so selection and hover behaviour still work. I convert the mouse position with CalcUnscrolledPosition, because the grid scrolls and a raw Y would give the wrong row. Then I use YToRow and check that the row is in bounds, since YToRow returns a negative value below the last row. I read the problem back from the same renderer and DecRef it.

To stop the tooltip flickering, I call SetToolTip only when GetToolTipText() differs from the problem. When the row has no problem, or the pointer is outside any row, I call UnsetToolTip so a stale reason doesn't stay on clean rows. Moving between two marked rows with different reasons updates the text, because the texts differ.

A test should check three things. A device with an empty readProblem gives an unmarked row and no tooltip. A device with a reason marks exactly its own row, even after other rows are appended. Hovering a marked row after scrolling shows that row's reason, and moving to a clean row or to the empty area below the rows removes the tooltip. I also still need to check that the code filling readProblem sets it before this window loads.